Balconies are too simple today. The rail runs round the whole outline, in model and not at all in plan, so a balcony set against a wall gets a rail through the wall. There is no girder under the slab and no rail width. A balcony also cannot say which ground layer it stands over, which the sunlight commands need.

Wanted: a rail that can be switched on or off per edge, with new balconies railed all round. A girder depth below the slab. A rail width, drawn in plan as a line just inside each railed edge. A reference to a layer. All of these must survive writing and reading DXF, and the layer reference must keep its layer when the drawing is saved again.

Today TDbBalcony keeps only the outline, the elevation, the slab thickness and the rail height. In model mode, OnExplodeOrDraw extrudes the flattened ring from the elevation to the top of the slab. It then puts two upright faces on every segment of that ring, one per side, to form the rail. In plan it draws only the outline. Nothing records which edges should carry a rail, how deep a girder is, or how wide the rail is. So a balcony against a wall always looks railed on the wall side, and the plan never shows a rail.

I'll store one short flag per edge, with edge i running from vertex i to the next. The store can stay shorter than the outline, and any edge past its end counts as railed. That way a new balcony, or one read from an older file without flags, is railed all round without extra work. SetRailAt ignores edge numbers outside the outline, and GetRailAt returns false for them. Before writing, SetRailAt grows the store to the outline's size, filling with 1. SetOutline can no longer be inline: when the outline shrinks, the flags past its last edge have to be dropped.

Drawing becomes per edge rather than per ring segment. A small helper flattens a single edge as an open run, so arcs still split into segments. The model rail faces and the plan rail lines can then both skip unrailed edges. The girder simply lowers the prism's base to the elevation minus the girder depth, rather than adding a separate solid. The plan rail is offset by the rail width toward the inside. Which side is inside depends on the outline's winding, so I take the sign of OutlineArea. I skip zero-length segments because they cannot give a normal. Nothing is drawn in plan when the width is 0.

For the layer reference I'll expose a public m_refLayerId, as the sunlight code will set it directly. It is filed by layer name, not by handle. A balcony read back holds only the name until GetRefLayerId resolves it in its own drawing. That lookup gives a null id when the drawing lacks the layer. It needs layer_name_of and layer_id_of next to the text-style helpers. Those helpers are the same code with a different table, so I'll turn them into a template over the record and table types rather than copy them. FileFields needs new group codes for rail width, girder, the per-edge flags and the layer name. The flags are probably written as a count followed by the values. When writing, the name must come from the id if one is set, or else from the name read earlier, so a second save does not lose it.

The test needs to pin down several things, using a 3000 by 1500 rectangle with edge 0 unrailed. A new balcony is railed on all four edges, and an out-of-range edge is ignored. With slab thickness 0, the model gives the slab's 4 + 4 faces plus two rail faces on each of the three railed edges. The lowest vertex sits at 2600, 300 under the 2900 elevation. The plan gives exactly three AcDbLine rails. This probably assumes the outline itself comes out as something other than an AcDbLine, which I'll check. The first rail runs at x = 2950, and the third starts at (50, 1500).

After a DXF round trip, the test checks that the outline, the flags, the width, the girder and the layer id, resolved against the ground layer in the read database, all come back. Writing the read drawing again must still contain the ground layer's name under group code 3. The test needs the drawing header for the ground layer constant and InitLayer.